The go-to-row test in the Korvane view suite pins the wrong rule. It expects the earlier selection to survive a go-to past the end of the list. The wanted rule is that go-to clears every selected row and then selects the requested one, so a row past the last leaves nothing selected, while a negative number changes nothing. The test should check each step separately and probe the exact end of the list, so that a regression in either case is caught.

The current test calls ShowRow with 5, 7, -1 and 10000, and only then reads the selection model once. It expects exactly one selected row, row 7. That single check mixes three claims together. It also encodes that an out-of-range go-to keeps the old selection, and that contradicts the intended behaviour, where go-to first deselects every row and only then selects the target. Probing with 10000 is loose too: it only says "far beyond", not "the first index that doesn't exist". I still need to look at ShowRow itself to confirm it really deselects before it checks the range, rather than returning early.

I'll rename the test to state both outcomes and add a comment with the rule. I'll put a small lambda over list->selectionModel()->selectedRows() that gathers the row numbers into a vector, so each step is compared directly. After 5 then 7, only 7 is selected. After -1, it is still only 7, so a negative number is a true no-op. Then I'll call ShowRow(view.m_list.GetItemCount()), which is exactly one past the last row, and expect an empty selection. This pins the boundary precisely instead of relying on an arbitrary large number.